The metronome has no way to play in time with other music software or devices on the network, so a musician practising alongside a DAW or a phone app has to match tempo and downbeats by ear. The wanted behaviour is Ableton Link support behind the k key. Turning Link on or off is spoken with the number of peers. The tempo and the start and stop of the beat are shared both ways. "Where am I" mentions when Link is on. Because every state change is spoken, all of this has to be announced in Portuguese like the rest of the program.

This file holds the message catalogue: a fixed-size constexpr array of key/text pairs, with accented letters written as Windows-1252 escapes. It also holds small helpers like SayMeasure that combine SayMessage with numbers spoken through WriteSpeak. The Link work elsewhere adds a k command whose help key is CALNK1. It also adds a LinkOn flag in MetronomeState that the where-am-I line has to report, and a SayPeers declaration in the header that promises "2 parceiros" / "1 parceiro". None of those keys or that function exist here yet, so the new command would have nothing to say.

I add the Link keys in their own commented block: a CALNKLIG prefix ending in a comma and space so the peer count can follow it, CALNKDES for off, singular and plural peer suffixes, the CALNK1 help line split around the \xFA escape as the neighbouring help lines are, and CAONDLNK for the where-am-I list. The tuning fork now pauses the listener while the tuner holds the capture device, so I also need CAESUPAU for that. Where-am-I also gains CAONDESC, which probably says that listening is on. That makes eight entries, and the array size goes from 208 to 216. It must match exactly, or the aggregate initializer leaves value-initialized trailing entries with null pointers.

SayPeers writes the number first and then the suffix with a trailing newline argument of 1, mirroring how SayMeasure speaks "CACOMPDE" and then the number. I pick the singular only for exactly 1 peer, so 0 peers reads "0 parceiros", which is the correct Portuguese plural. Tests should check that lookups for each new key return the intended text, for example that CALNK1 reads as one joined string. They should also check that the array has no empty entries, and that SayPeers produces "1 parceiro" for one peer and "0 parceiros" and "2 parceiros" otherwise, ending the line.